Today only the classic RPC authenticator session refuses oversized tokens, before it parses them. Any other caller of JWT::parse decodes and logs a token of any size. The size limit should belong to the token parser itself, so that every caller gets the same refusal before decoding or logging.

Right now MAX_TOKEN_SIZE, 16 KiB, lives in the authenticator session header. parseToken checks the size there before calling JWT::parse, and JWT::parse has no check of its own. So the limit is a property of one caller, not of the parser. I'll move the constant into the sentrel namespace next to the JWT declaration and make the size check the first failure JWT::parse reports, ahead of the component count. The header comment listing those failures needs "size" added.

After that, the session's own check and its copy of the constant can go. parseToken keeps only the excerpting of errors. The error text stays as it is. I'll also add stddef.h for size_t. Tests should cover a token of exactly MAX_TOKEN_SIZE bytes, which passes the size check, and one byte more, which is refused with the byte-count message. The second case should fail in JWT::parse before any decoding happens.